When a header write to the INI file fails, for example because the file system is read-only or full, or the file is locked or replaced, the counters stay only in memory. A restart after a rest then reads the file again and takes its older counters, so the counts go backwards and the lost part is never written. The counters from memory should survive such a re-read and reach the file at the first chance. Open errors that will not pass, such as a read-only file system or denied access, should also not stall the cycle with retries.

Today `iv_iniheaderwrite` works out whether a write is needed. If it is, it folds the offset into `headerv`, opens the file with "r+t", and writes. If the open or the write fails, it logs and returns early. That early return also skips the final `headert_alt = headert`. So the new counters exist only in `inidat`. This holds until `iv_iniparse` runs again on a restart: it resets the record with `ps_resetinidat`, and `hd_read` then loads `headerv`, `headervoffset`, `headert`, `headerday` and `headermon` from the file. Those are the values from before the failed write, and the memory values are silently lost.

The root cause is that nothing records that a write was due and did not land. I want a file-level flag that is set just before the open, cleared when the write succeeds, and also cleared on the "Header schreiben nicht notwendig" path, since nothing is pending then. The header file needs a small query for this flag so the parse code can ask.

The reset in `iv_iniparse` has to stay, because it is how changes made in the file get picked up. So the counters must be noted before the reset and put back after the read. I plan a function that the parse calls just before `ps_resetinidat`. It copies the five counters only when a write is pending and `headergueltig` is true, so it never saves garbage from an unread record. `hd_read` then overwrites the file's values with the noted ones, clears the note and logs it. It leaves `headert_alt` at the file's value, so the next write is due at once. I could instead have `hd_read` take the larger of file and memory. But the config dialog can reset counters by hand (`hd_confighead`), and a maximum would undo such a reset. Keeping the memory values only when a write is known to be pending follows the actual cause. `hd_new` must clear the note too, so a fresh header built without a file does not pick up stale counters later.

To get the counters into the file soon, `iv_iniparse` should call `iv_iniheaderwrite(false)` after a successful parse when the flag is set, `inidat.funktion < 40` and `existenz == 1`. That way it does not wait for the normal header cycle, and it does not write into a file that was just created or is missing. If that write fails again, the flag stays set and the next restart keeps the counters again.

The retry loop in `iv_iniopen` is the other half. For `EROFS`, `EISDIR`, `EACCES` and `EPERM`, retrying only delays the caller, and these are among the cases that leave counters pending. I will save `errno` right after the failed open, before `iv__unlock` can change it, log `strerror`, and break out to the usual failure path.

A test should make the file unwritable, let a header write become due, and check that the flag is set. It should then restore an older counter state in the file, run `iv_iniparse`, and check that the counters equal the memory values rather than the file's. After making the file writable again, a parse should write the header and clear the flag. Further cases: a successful write clears the flag and leaves the file's values alone on the next read, `hd_new` drops any note, and a read-only open returns without going through the retries.